A host can hand the processor a buffer that has samples but no channels, and both processBlock and processBlockBypassed carry on as if channels were present. They should treat such a block the way they already treat a zero-length one: return without touching state, so the output stays the same as if the block had never come. The test should cover this too.

Today processBlock clears the MIDI, returns early when the sample count is zero or less, and otherwise goes on into the real work. processBlockBypassed returns early on a non-positive sample count, on no latency, or when its delay lines are too short. Neither looks at the channel count. A buffer of zero channels and 64 samples therefore gets past both guards into code that probably reads or writes channel 0. The simplest fix is to widen each existing early return with a check that the channel count is positive. Writing a separate mono or stereo fallback would add complexity for a case where there is no audio to process anyway. MIDI is still cleared before processBlock returns, which is fine.

In the test, I rename ZeroLengthAndUnpreparedBlocksAreHarmless to EmptyAndUnpreparedBlocksAreHarmless. Alongside the zero-length buffer, it now feeds a no-channel buffer through both paths. The existing comparison against a fresh processor then shows that neither kind of empty block moved any state. I also reword the comment on the oversized-block test so it says those blocks go through the grid like any other.